Every run of the CLI test suite leaves scratch folders named kavlon-cli-test-<pid> in the system temp directory, one per test process, and they are never deleted. Over repeated runs these pile up by the dozen. Each test process's scratch folder should be removed automatically when that process ends, and a test should guard this.

Today the CLI test helper's TempDir() lazily builds temp_directory_path()/"kavlon-cli-test-"+getpid(), creates it once through a function-local static, and returns it. Nothing ever removes it. ReadAll sits next to it in the same header that runs kavlon-sim. I plan to move TempDir and ReadAll into a dedicated scratch-folder header, which the RunSim header then includes, and tie the folder's lifetime to the process. Probably the cleanest way is a static object whose destructor removes the whole folder at normal exit. Deleting it in each test's teardown would not work well, because tests in one process share the folder. A folder left by a crashed or killed process will still survive, and that is acceptable.

A process cannot observe its own exit, so the test needs a second, tiny probe program. It uses the scratch folder, prints the folder's path and exits. The build has to compile that probe and pass its location in as SCRATCH_FOLDER_PROBE_PATH. The test runs it with popen and requires a clean exit status 0. It then checks that the printed path contains "kavlon-cli-test-", differs from this process's own TempDir(), and no longer exists. The test file also needs <cstdio> for popen, fgets and pclose.